Dates with a numeric offset written without a colon, such as 2024-03-01T02:30:00+0200, are not understood today. Only the +02:00 form is read, so some otherwise valid files lose their bar times. Reading a date is also slower than it should be on large files. Every attempt builds a fresh string stream, and that is most of the cost of reading a date. Callers such as the row-order check should also be able to get a row's time exactly as written, so they can compare the text before paying for a full parse.

Right now `ParseBarTime` takes the text and a `lastFormat` index by reference. It tries that format first, then every other format in `formats()`, and remembers whichever one matches. Each try goes through the free `parseWith`, which builds a new `std::istringstream` every time. `BarTime` holds the hint as a `mutable lastFormat_`. `BarTime::of` picks out the date cell and, when there is a separate time cell, joins the two with a blank, then parses. The format list pairs each date-and-time layout with a plain form and a `%Ez` form. `%Ez` takes offsets like +02:00, but nothing covers the colon-less +0200.

The missing offset is the easy part: I add a `%z` variant right after each `%Ez` one. Keeping `%Ez` first means a file with colon offsets still settles on that format, and the hint stays stable for it.

The cost is the stream. I want one stream per file, reused for every attempt, living next to the format hint, because both describe "the dates of this file". I could keep a free function and thread a stream through alongside `lastFormat`, or use a thread-local stream. But a small `DateReader` object that owns both is the cleanest unit, and a test can hold one for a whole run of dates. I put the stream and hint in a private `State` behind a `unique_ptr`. That keeps `<sstream>` and the date library out of the header. It also means `DateReader` and `BarTime` both need out-of-line destructors, since `BarTime` now holds a `unique_ptr<DateReader>` to an incomplete type. The pointer also removes the need for `mutable`: `BarTime::read` stays const while the reader it points to updates its hint.

Reusing the stream has one trap. After a failed parse, or any parse that reaches the end, the stream carries fail or eof bits. So `parseWith` must call `clear()` before `str(text)`, or every later attempt fails silently. The old `lastFormat < all.size()` guard existed because a caller could pass any index. Now the reader owns the index, starts it at 0 and only ever stores an index from the loop, so I drop the guard. The reader also trims blanks itself, so " 2024-03-01 " reads like the bare date no matter who calls it.

For callers, I split `BarTime::of` into `textOf` and `read`. `textOf` returns the trimmed date cell, plus a blank and the trimmed time cell when there is a time column. It returns empty when there is no date column. `read` returns nothing without a date column and otherwise hands the text to the reader. `of` becomes an inline composition of the two in the header, so current callers keep working. The order check probably wants to compare a row's text with the previous row's and only parse when they differ. Its `compared` helper and `first_` flag need updating to go through `textOf` and `read`, and that code still needs a careful look.

Tests should hold one `DateReader` across many dates, as a file would. They should check that the year-first layouts agree with each other and that padded text reads the same. They should also check that +02:00, +0200, Z and UTC give the same instant. Unreadable inputs must be refused and must not poison the reads that follow, which is what catches a missing `clear()`. The date-and-time column join should read "20240301" plus "1:00 PM" as 13:00.